The Windows server-certificate check does not apply an authority's name constraints. A chain whose root or intermediate carries a critical name constraints extension is refused outright as an unhandled critical extension. When the extension is not critical, it is ignored, so a leaf whose names fall outside what the authority allows is still trusted. Both outcomes disagree with OpenSSL. The shared test table marks this row as a known difference for that reason. The Windows check should enforce name constraints the way OpenSSL does, so that every row in the table gives OpenSSL's verdict and no exceptions are needed.

Today `has_unhandled_critical_extension` keeps a list of handled extension OIDs: basic constraints, key usage, enhanced key usage, subject alt name, certificate policies and CRL distribution points. Any other critical extension refuses the certificate. The comment above the function explains that name and policy constraints are left off on purpose, so a chain carrying them is refused rather than trusted unchecked. That is the fail-closed half. The non-critical half is worse: nothing looks at the extension, so its limits are never enforced. The OpenSSL comparison test skips the row described as "an authority's name constraints, which this check does not apply" because of this.

The fix is to actually evaluate the constraints. Once that happens, `szOID_NAME_CONSTRAINTS` can join the handled list, and the comment should narrow to policy constraints only. The matching of subject and subjectAltName against permitted and excluded subtrees belongs in its own unit, a name-constraints header next to the existing DER reader. I'll give it a single entry point that takes the raw extension bytes, the certificate's encoded subject, and its encoded alt-name extension (or an empty span), and returns an optional refusal string. That keeps the ASN.1 work out of the chain logic. I'll pass raw bytes rather than CryptoAPI's decoded structures because the parsing then stays in our own DER code, the same code that is probably already used elsewhere in this file.

On the chain side, I'll walk the path from the top down, following OpenSSL's order. For each certificate below an authority, I check every authority above it (index j from the top down to i+1) that has the extension, whether or not it is marked critical. As in RFC 5280 and OpenSSL, self-issued intermediates are exempt, but the leaf at index 0 is always checked even when it is self-issued. A leaf with no alt-name extension gets an empty span, so only its subject is tested. The new step runs last in `check_server_certificate`, after the extension, host and signature refusals. That way a chain already refused for another reason keeps the same message, and name constraints are only evaluated on a chain whose signatures have been checked.

The edge cases that matter mostly live inside the matcher: empty subjects, name forms that are not supported, and excluded subtrees that override permitted ones. The matcher's refusal strings also need to match OpenSSL's verify error strings exactly, since the comparison test checks strings for equality. That still needs a look against the table entries. Self-issued detection relies on the existing `self_issued` helper, and the extension lookup uses `find_extension`. Both already exist.

For tests, the known-differences list and its skip in `EveryRowIsOpenSslsVerdict` go away entirely, so every table row must now give OpenSSL's verdict. The table should pin down these cases: a leaf whose DNS name is outside a permitted subtree is refused, one inside is accepted, an excluded subtree is refused, a non-critical constraint is still enforced, a self-issued intermediate is exempt, and a leaf matched only by its subject is handled.